Several test files have expectation statements that run past the project's line-length limit, so they do not match the formatter's output. The shred task test's report-line check is one of them. These should be reformatted so that a formatting check over the test sources comes out clean, without any change to what the tests assert.

In the shred task test, the final EXPECT_EQ compares form->State().ReportLines.front() with the German header line "Löschprotokoll vom Sonntag, den 13.12.2026 09:05:07". It sits on a single line that is too long once the long u8 literal and the testing_support::U8 wrapper are counted. The fix is layout only. I will break the statement after the first argument and align the second argument under it, which is how the formatter wraps call arguments. I will leave the literal whole rather than splitting it, because the header text must stay easy to read and to search for.

The same kind of wrapping is needed in the report tests and the names end-to-end test, so I will do them together. No behaviour changes. The existing tests should still pass unchanged, and the formatter check should report no diffs afterwards.